Several test files, and at least one source file, have drifted from the project's formatting style. Some lines run past the column limit the rest of the code respects, and a few places have two blank lines between declarations where one is normal. The outcome wanted is that these files read as if the project's formatter had just been run over them, with nothing else changed: no test renamed, no case added or removed, no behaviour altered. This matters because formatting noise makes later, real changes harder to review, and a formatting check should not trip on these files.

This test file for the TCP server has three kinds of drift. The closing-connection test has an ASSERT_TRUE on waitUntil with a streamed dump() that sits on one line longer than its neighbours. There are doubled blank lines after the PrintTo overloads for DecodeCase and ChoiceCase. And the INSTANTIATE_TEST_SUITE_P for TCPServerChoiceTest puts ::testing::Values( on its own line, with every ChoiceCase indented beneath it. That is not the layout the formatter produces when the first argument can start on the same line as the opening parenthesis. The other files show the same pattern: long waitUntil assertions, TCPServer constructor calls with a lambda argument, a Connection state handler, and the receive lambda in TCPServer::receiveNext. Nothing here changes behaviour. The cause is that these lines were written or edited without being run back through the formatter.

My approach is to apply the project's formatting style, probably via its formatter config, and accept what it produces rather than hand-tuning each site. The code itself hints at an alternative: keep the ChoiceCase table in its current more compact shape and tell the formatter to leave it alone. I'd rather not. Guard comments around one table add clutter and invite the same drift elsewhere. The reflowed version is still readable, since each ChoiceCase except EmptyList keeps its label, stored name, interface list and expected address on separate lines. The one spot where an interface list no longer fits is the loopback pair in UnsetMeansTheLoopbackInterface, and the formatter wraps it there.

Some results look odd, and I'll keep them anyway. When a lambda is not the last argument, as in the TCPServer constructor calls, the formatter breaks right after the opening parenthesis and indents all arguments one level. That differs from the aligned-continuation style used elsewhere, but it is what the tool emits. Hand-adjusting it would simply be undone on the next run. In receiveNext the opposite happens: the lambda now starts on the same line as kMaxMessageLength, and its body is indented relative to the statement rather than the parenthesis. Both are deterministic formatter output, so keeping them is what makes the files stable.

I need to be careful that only whitespace and line breaks move. The ChoiceCase table is the riskiest part. It has nine cases, each with an optional stored name, an interface list, and an optional expected address. In reflowing it I must not drop a case or reorder fields. I must also keep cases such as NamesAreComparedExactly, with "EN0" and "LO1", and TheFallbackIsLo1NotLo0, whose expected address is std::nullopt, exactly as they are. The same goes for the string literals in the streamed messages and the lambda captures.

Besides this file, the other test files need the same treatment: the Bonjour daemon test, the netns interface-choice test, and the connection test. So does the server source around receiveNext. Other files may have the same drift and probably deserve a pass with the formatter in the same sweep. Otherwise the next unrelated edit would pick up this noise.

No new test is needed, because nothing observable changes. The check is that the project still builds, that every existing test still passes with unchanged names, and that the parameterised suites generate the same labels through the name-generator lambda. Running the formatter again over these files should also be a no-op.